Snapshot backups upload each small file as its own server file. A tree full of tiny files therefore turns into a flood of separate uploads, and the manifest gives no way to say that a file's bytes sit inside a larger shared object. Small files should be stored together. The manifest must still record each file's content, and restores must still find every one of them.

Right now `SnapshotBackup::store` hashes each file that fails the unchanged check with `SnapshotCatalog::sha256OfFile` and sends any content not already in `m_stored` as its own upload. `m_stored` maps a hash only to an event. A manifest entry carries type, path, mode, size, mtime, inode, sha256, event and link target, and nothing that points inside a shared blob. I plan to collect files up to a size threshold into a pack buffer and flush it once it grows large. Each entry then needs a byte offset into its pack, and -1 means a standalone file. The offset is a new field in the entry aggregate, placed between event and target, so every brace initialiser has to gain a -1 in that position. `write()` and the reader also have to emit and parse it. They still need a look so that old manifests without the field read back as -1.

The round-trip test should add a packed file entry with a real offset (4096) and check that `offset` survives next to the other fields. The existing entries keep -1 so the standalone case is covered too. One edge case in `store` is an unchanged file whose `before.offset >= 0`. The packed hash was computed over the bytes that were read, so I reuse the previous entry's offset as well as its event.